When a server is set up without a custom SSH runner, accepted connections still end at once. Connection setup and identification run, but the SSH session never starts. This happens because the default is still a placeholder and not the libssh bridge that the options struct says empty means. An empty `run_ssh` should run the real SSH bridge, so that a plain deployment serves SSH sessions. Explicitly supplied runners, as used in tests, should keep working unchanged.

Right now an empty `options.run_ssh` becomes `no_ssh` through `runner_or_default`, and `no_ssh` just does `co_return`. This happens in two places. `accept_loop` does it to `options.run_ssh` before the loop, and `run_connection` does it again when it spawns the SSH task. So the SSH coroutine finishes immediately and the connection tears down, whatever the peer sends. The comment in `ConnectionOptions` already says empty means the libssh bridge, so the code does not match what the struct documents.

I want one place where the default is chosen. I'll include the ssh connection header and drop `no_ssh`, `runner_or_default` and the `accept_loop` normalization. In `run_connection` I'll build `run` from the supplied runner if there is one. Otherwise it becomes a lambda that forwards the `SshStart` to `ssh::run_ssh_connection`. Resolving it in `run_connection`, and not once in `accept_loop`, means the fallback applies however `run_connection` is reached, probably including direct calls from tests. The resolved runner still moves into the spawned lambda's captures, because the coroutine reads its captures from that frame and it can outlive `run_connection`. The cancellation signal's lifetime handling stays the same. I'll also update the struct comment to name `ssh::run_ssh_connection`.

`ssh::run_ssh_connection` has to exist with a signature that takes `SshStart` and returns `asio::awaitable<void>`. The build also has to link the ssh sources. Tests should pin down two things: a supplied runner is still called and receives the start data, and with none supplied the connection reaches the real bridge and no longer closes right after identification.